The buy-it-now question asked when a bid reaches the immediate-purchase amount is checked only through a stubbed answer. Nothing covers the box the user actually sees. We need a test that lets the real question box appear and checks four things: the title is "Pivex", the text is the application's own question text, the icon is a question mark, and the buttons read "Oui" and "Non" in French. Answering No must record nothing. Without such a check, an English or mislabelled dialog could slip through unnoticed.

The current bid-order tests answer the buy-it-now question through a hook. By clearing that hook with ui::Definir_Question_Achat_Immediat({}), I expect the code to fall back to the real modal box. It probably does, but that fallback still needs a look. The existing BuyItNowQuestions test only checks what gets stored after a given answer. What the user reads is untested: the window title, the text (Texte(72)), the icon, and the button labels. The button labels matter most here, since they depend on the Qt translation being loaded.

The modal box blocks inside Photo_Valider_Click, so I queue a QTimer::singleShot(0, …) before clicking. Once the event loop runs, it finds the box through QApplication::activeModalWidget(), casts it to QMessageBox and records the title, text, icon and button texts. It then clicks No so the call returns. Accelerator ampersands are stripped from the button texts. I sort the labels so the check does not depend on the style's button order.

ASSERT_NE inside a lambda only returns from the lambda. If the lambda finds no box, the test would hang rather than fail cleanly, so that is worth keeping in mind. The assertions come after the click: title "Pivex", Texte(72), QMessageBox::Question, and exactly {"Non", "Oui"}. Stocke() must read "0/-1/0/0", which proves that No recorded nothing. The data set-up matches the neighbouring test: current bid 10, buy-it-now 50, typed amount 50. This test needs QAbstractButton, QApplication, QMessageBox and QTimer included.